When several test processes run at the same time, each bringing up a throwaway PostgreSQL cluster, the cluster start sometimes fails because another process has taken the port this one picked as free. The test then errors out for reasons that have nothing to do with the code under test. Starting the cluster should cope with losing such a port and still succeed.

Right now PostgresCluster::start picks a port with freePort() before running initdb, then runs pg_ctl start once on that port. If that run fails, start returns false. Between freePort() finding the port unused and the server binding to it, another test process can grab it, and there is nothing to recover from that race. initdb doesn't depend on the port at all, so it only needs to run once. The fix is to loop around the port choice and the pg_ctl start together: a fresh port on each try, stopping as soon as m_started turns true, at most three tries, and m_started returned at the end.

Three tries should be enough for this kind of collision without hanging long on a failure that has a real cause. why keeps the message from the last failed run. If a failed attempt leaves something behind in data or server.log, that probably doesn't block a retry, though the log will collect output from every attempt. A test that fakes a collision is hard to write, so the evidence will mostly be the existing PostgreSQL-backed tests staying stable when run in parallel.